Counting the characters of a standard UTF-8 text currently goes one byte at a time in the RTF output code, where it lives as a private helper. On large texts that loop is slow compared with the vectorised validation we already use for the standard prefix. We want a fast, public character count for standard UTF-8 text. It should use the vector instructions where the processor has them and fall back cleanly where it does not. It must give exactly the byte-by-byte answer for every length and alignment.

Today `CharacterCount` in the RTF output code loops over every byte and counts those whose top two bits are not 10. The block file already has an AVX2 path for validation, `ValidBlocksAvx2`, behind `HasAvx2()` and the `TESSARON_U8_BLOCKS_AVX2` guard, so a counting path belongs next to it. Read as signed, a continuation byte (0x80 to 0xBF) is -128 to -65. That means one `_mm256_cmpgt_epi8` against -65 marks every lead or 7-bit byte with -1. Subtracting that mask adds 1 per lane. A byte lane overflows after 255 additions, so I cap each inner run at 255 pieces of 32 bytes. Then I fold the lanes with `_mm256_sad_epu8` against zero and add the four 64-bit sums. That avoids widening on every piece.

The entry point, `LeadBytesInPieces`, reports through `*counted` how far it got. It only handles whole 32-byte pieces and sets `*counted` to 0 without AVX2, in which case the count is 0. The caller, `StandardCharacterCount`, adds the byte-by-byte count of the tail from `counted` on. I expose the byte-by-byte routine in `detail` so it serves both as the tail and as the test reference. The `<algorithm>` include is for `std::min`. `CharacterCount` in the RTF code becomes a thin cast over the new function. The header gets a declaration and a doc comment for both the public function and the detail one.

Invalid bytes like 0xC0 or 0xFF count as leads in both versions, since both use the same predicate. The test should therefore mix them in as well as bare continuations. It should compare against the reference over random lengths below 300 and lengths just past 255 × 32, to cross the lane limit. It should also start at every offset from 0 to 31 to vary alignment.